The fewest-parts unfolding gives up on big meshes. Any group of faces above a fixed size gets no randomised search at all and keeps the merged greedy division. Groups just under that size fare little better: every growth, even one that only regrows a few neighbouring pieces, costs about as much as the whole group, so only a handful fit in the budget and time bound. Large models therefore come out with more pieces than they need. The search should work on groups of any size, and the cost of regrowing a few pieces should depend on those pieces, not on the whole group, while staying within the face budget and the time bound.

Today `growFewestParts` searches a group only if it has more than one piece and at most `kRandomFaceLimit` faces. It computes one global `growths` count, `searchFaceBudget / searchedFaces`, and runs that many growths in every searched group: a fresh growth every fourth time, otherwise a regrowth of a region from `regionToRegrow`. The regrowth itself is cheap in principle, but everything around it walks the whole group. `growRandomly` assigns priorities to every corner of the mesh. The steepest variant keeps `best` and `steep` arrays sized to the vertex count and scans every corner. After each growth, `mergeAll` and `dissolveAll` go over every cut and every piece. So a regrowth of twenty faces costs a pass over thousands, and the size cap was the workaround.

I want to drop the cap, so `searched` only asks for more than one piece, and make the work follow the region. In `growRandomly` I collect the corners of the seed faces and rank only those. For the steepest direction I keep the best slope per vertex in an unordered map holding the slope and the corner, starting at 0 and -1, which matches the old arrays' defaults. Unvisited corners keep a zero priority in the full-size vector, but they are never grown from. In the merger, `mergeAll` and `dissolveAll` take an optional list of faces. With it, `mergeAll` marks those faces using a generation counter (`mark_`, `markNow_`, reset when the counter wraps to zero) and gathers only the cuts at them. A cut between two marked faces is counted once, from its lower corner, and duplicates are removed. `dissolveAll` ranks only the pieces that hold those faces and stops if one piece is left. The rest of the division is assumed to be merged as far as it goes, which holds because it came from `im.best`.

I could keep the global growth count and only make each call cheaper, but then the count would no longer say anything about work done. Instead each group gets `budget = searchFaceBudget * size / searchedFaces` and loops while `spent < budget`. For small groups a growth of either kind still costs the group's face count, because they keep the full merge and dissolve passes. That gives each of them about the same number of growths as the old global count. For groups over `kLargeGroup`, a regrowth costs its faces plus a fixed `kRegrowthOverhead` and uses the local merge and dissolve. A fresh growth there happens once in 64 instead of once in 4, because it costs the whole group and seldom beats the merged greedy division.

The regrown faces are now needed after the growth, so `faces` moves out of the else branch as `int32_t`, and I pass a copy converted to `int` into `growRandomly` rather than moving it. For fresh growths `faces` stays empty, and `near` is false there, so the full passes run. The fresh growth still uses `kAllPasses` and a regrowth one dissolve pass, as before. The time bound `groupEnd` and `poll` still stop the loop early.

Edge cases. A group whose regrown region merges away entirely still maps each face to a live piece, so looking up `p_.piece[f]` in `dissolveAll` holds. `bySize` may list a piece once per face, which the sort and unique remove. `mark_` is resized lazily when the face count changes. The wrap of `markNow_` is handled by clearing the array. The split between local and full passes is only set by `kLargeGroup`, so the 2000-face boundary needs no special handling beyond the comparison.

A test should take a group well above the old limit and check that the search runs (`restarts` above zero) and ends with no more pieces than the greedy division. It should also check that the result is the same across runs with the fixed seed and that total spending stays within the budget. A small-group case should give the same pieces as before.